Keyed cursor lookups are slower than they should be on large indexes. Finding where a key belongs, whether to place or remove a record or to find its row, first picks a chunk by comparing against each chunk's last record, and every one of those comparisons reads a key from a different place in the whole key store. On big tables with long keys this scatters memory reads. Right after loading, the first inserts also move whole chunks to new memory. Searches and early inserts should be cheap, with exactly the same ordering as today, across chunk splits, merges and mode changes.

Today the chunked list keeps m_backs, the last value of each chunk, and its lowerBound runs partition_point over m_backs with the caller's `less`. For a keyed cursor, `less` is built by before(recno, key). So every probe of that outer binary search turns a record number into a pointer into the key store and compares there. Those pointers land all over the store. It is the chunk-picking step that is costly, not the search inside one chunk, because the chunk's values are close together. On top of that, assign builds each chunk at exactly its fill size. The first insert into any chunk after a load then reallocates and copies the whole vector.

My plan is to let the list hold a copy of each chunk's last key, packed next to the others in one char array. The list stays a list of uint32_t. It learns about keys only through a function pointer plus an owner pointer, which keepBackKeys supplies, and the cursor passes keyAt and itself. A new lowerBound overload takes the key and record number. It binary-searches the packed keys with memcmp and breaks ties on the back value, which matches the cursor's (key, recno) order. Then it reuses the existing in-chunk partition_point through a shared inChunk helper. If no keys are kept it falls back to the old path, so natural order is unaffected. I considered caching a shared prefix per chunk, but plain packed back keys are simpler and already take away the scattered reads.

For the copy to stay right, every place that changes m_backs must also change m_backKeys. I route these through setBack, insertBack and eraseBack and call them from assign, the empty-list insert, the split in insert, and erase. In the split, the tail chunk has to be in m_chunks before insertBack reads m_chunks[c+1].back(). That is why the m_chunks.insert now comes before the back updates. Clearing the list empties m_backKeys. keepBackKeys rebuilds the array from the current backs, but in setKeyed I clear the order first, set up the keys, and then assign, so the array gets filled as the chunks are built.

Because the list holds a raw pointer to the cursor, copying a Cursor would leave the copy's lists pointing at the original. So I delete the copy constructor and copy assignment, and give Cursor an out-of-line default constructor. setNatural has to switch key keeping off on both m_order and m_rows. Otherwise stale keyLength and pointers would be left behind. One ordering point also matters. In setKey the slot's key changes after the old entry is erased. The entry's back key must be read while the old key still holds, and that works because erase updates the back before the memcpy. Any chunk whose back is recno gets its copy refreshed when the new entry is inserted. I still want to check that no other path rewrites a stored key while that record sits at a chunk's end.

For the load case, assign reserves n + kRoom for each chunk, with kRoom set to 64, so early inserts do not reallocate.

A test should pin down correctness in the cases where the packed-key search could differ from the old one. That means long keys with long shared prefixes and many duplicate keys, so ties fall to record numbers. It also needs enough inserts and key changes to force chunk splits, with keys landing at chunk ends. After each step, rowOf and the order should match a simple model. setNatural followed by setKeyed again should also still behave.